The tournament file stores the page style's list of style files (file_list). That list really belongs to the install folder, so a saved file shouldn't carry it. It should no longer be written or read back, while files keep their existing layout.

Right now StylWidokow serializes the style's text map and then calls SerializeStringArray on s.file_list, so Blok250 writes and reads the file list as part of the tournament. The list of style files describes what is installed, not the tournament itself. I'll drop it from StylWidokow and have Blok250 serialize an empty local QStringList in its place. That keeps the slot in the byte layout (the sixth collection), so older and newer files still line up. Skipping the array entirely would shift every later field. The comment on Czcionka should also say the file list is not part of the text map.

The round-trip test in CPlikTurnieju currently sets file_list to "a.sst" and expects it back. That expectation is now wrong, so the "style" case should only check link_font_color, table_font.name and schema_name. Hand-built byte fixtures and the truncation tests elsewhere probably need a look to make sure their layouts still match.